The helper that fills a fake configuration node with a service's attributes (CommandNo, DllPath, ClassName, SuperClassName) lives only as a free function inside one component test file. Other tests that need a configured service node would have to copy it. The fake node should describe a service itself, so any test can set one up the same way, with an empty superclass by default.

Right now the component test file has a local free function, DescribeService, that takes a doubles::FakeConfigNode and overwrites its attributes map with CommandNo, DllPath, ClassName and an empty SuperClassName. LifecycleTest::SetUp uses it for the read service node. OutOfMemoryInAServiceFactoryIsReportedAsSuch uses it for the failing-factory node. The logic belongs with the fake. It only touches the node's public attributes map and knows the shape of a <Service> node. Keeping it in one test file means every other suite that needs a service node would write its own copy.

I'll move it onto FakeConfigNode as a member, DescribeService(commandNo, path, className, superClassName = L""). Existing callers keep today's empty-superclass behaviour, and the parameter lets a future test name a superclass. It still replaces the whole map, so BreakServiceConfiguration's later erase of ClassName keeps working. The two call sites in this file become member calls, and the free function goes away. Any other test files with a similar local helper probably should switch too, but I'd need to check. No new test is needed. The existing lifecycle and out-of-memory tests already cover that a node described this way loads the service, so they must keep passing unchanged.